The site's climate data cannot tell a value that was never given from a real zero. The geography fields (altitude, latitude and longitude degrees and minutes, degree days) and the mean and maximum wind speeds default to 0. A Null in the job reads back as 0, and a 0 is saved where nothing was known. Zero degree days even give climatic zone "A". Unknown values should stay unknown through reading, editing and saving. A genuine 0, such as sea-level altitude or calm air, must still count as a value.

Today `DatiClimaSito` holds `Altitudine`, the latitude and longitude parts and `GradiGiorno` as plain ints, and `VentoMedio` and `VentoMassimo` as plain doubles, all initialised to 0. `LeggiDatiClimaSito` reads them with `intero` and `numero`, so a Null column arrives as 0. `SalvaDatiClimaSito` and the user-archive save then write that 0 back. Once read and saved, a missing altitude becomes a stated sea-level site. Missing degree days become zero degree days, which elsewhere yield zone "A".

Using 0 as a sentinel is not an option, because 0 m altitude, 0 minutes of latitude and 0 m/s wind are all real inputs. I will make these fields `std::optional`, the same way the summer values and `TempProgetto` already are. Reads go through a Null-aware integer reader alongside the existing `forse`. Writes go through `oNull`, and the user-archive save needs a local equivalent. Degree days are the one special case: 0 or less means none. I am adding one shared helper, declared here, that maps such values to missing. Reads, both saves and the degree-days field handler then apply the same rule. Callers that used the raw numbers (tests, the window, wind and zone computations) need `.value()` or explicit checks. Those spots still need a look, and a missing degree-days value should clear the zone and the heating dates.

A test should set the columns to Null and degree days to 0, then check that every field reads as missing. It should check that changing degree days clears the zone and the start date, and that negative degree days count as missing. Saving must write Null everywhere. Typed zeros for altitude, latitude minutes and mean wind must survive a save and read, while an untouched maximum wind stays missing.